The writer-to-reader round-trip test checks polylines, circles, cell arrays and other primitives, but it never writes a text element. So nothing confirms that text and its attributes come back through the callbacks as written. The attributes are height, path, alignment, spacing, expansion, up and base vectors, and colour. A regression in text handling would go unnoticed. Text should be covered the same way the other primitives are, including colour scaling by the extent.

The readback test replays a list of expected callback strings. It then inspects the records the recorder collected per slot, such as the circle's edge visibility, type and width. Text has no entry in that list and nothing inspects the text slot. Alongside this, the element generator is getting a step that writes yText at (2,3) with flag 1 and the string "text", encoded as "4/4 (2,3) 1 \"text\"". The reader should therefore surface a "3: 2 3 \"text\"" callback between the circle's "10:" line and the cell array's "6:" line. I place the expected string there so the order matches the emission order.

Beyond the string, I want the attribute record pinned down, because that is where bugs would hide. I read recorder.of(cgm::kTextSlot).at(3)->textRecord() and compare each field against the values picture two sets. Those are height 12.5, path 3, alignments 4 and 6, continuous alignments 0.25 and 0.5, spacing -0.5, expansion 0.75, up (0,1) and base (1,0). These setups probably live in the other file and still need a check there. Exact float equality is fine for these, since they are exactly representable and are not rescaled.

The colour is the subtle case. Index 200 is set to (255,128,0), and like other colours it is scaled by the extent, giving (65,16,0). I check it with Same and write a comment explaining the scaling, so a future reader does not take the expected values for a typo. Index 3 in the text slot assumes the text record's position in that slot; I confirm it against the recorder's numbering.